A long streamed write, such as appending a big file, currently pushes every whole page through a cache frame. Each page is copied into a frame and then written back one page at a time, even when it lies past the last commit and the cache does not hold it. That means an extra copy and many small file writes for bulk appends. Such pages should go to the file directly and in large runs. Reads, commits and rollbacks must behave exactly as they do today, including when some pages in the run are already cached and dirty.

Today SharedFile::Write handles each page of a streamed write by acquiring a frame (or using Find when direct), copying the bytes into it, and then calling WriteBack and Streamed on the frame. After that it pulls sentAhead_ back to at if it lies past it and, every kSendAheadBytes, asks the file to send data ahead. For pages at or past committed_ the frame buys nothing. Those bytes need no saving for rollback, since the file's committed region is untouched, so the copy and the per-page write are pure overhead.

The fix is a branch before acquiring a frame. It applies when the write is a stream, the write is page aligned (inPage == 0), at least a whole page remains, the page starts at or after committed_, and Find(page) shows the page is not cached. In that case I extend the run page by page while whole pages remain and each next page is uncached, then write the run with one file_->Write. I stop at the first cached page so that page still goes through its frame: otherwise the frame would hold stale bytes and later reads or write-backs would be wrong. Partial tails also go through frames as before. I set touched_, update size_, and advance done. On a failed write I poison with the file's last error. The send-ahead bookkeeping is duplicated, so I move it into a SendAhead(at, end) helper that both the frame path and the new path call.

Rollback has to drop these pages. They sit past committed_, so the existing rollback probably truncates them away, but that needs a look, as does whether touched_ is what makes rollback act. Reads of bytes written this way need the file to be readable for uncached pages, which the existing read path should already do.

The test should stream a large append past the commit and dirty one page inside that run without streaming. Then it streams over the run again, so that page goes through its frame while the others bypass. It then appends more and checks that CachedPages stays small. It reads back both streamed and non-streamed, commits and compares the file bytes. Finally it streams past that commit, rolls back, and checks that the file and a fresh read equal the committed bytes.